The Linux desktop game always shows its texts in one language, whatever the player's desktop is set to. It should speak the language the desktop asks for, reading the usual locale environment settings as gettext does, when the game has that language. Qt's own buttons and dialogs should follow the same language so the window doesn't mix two languages.

Right now main calls PrepareDesktopPlatform and builds the QApplication without any language choice, so the game's texts and Qt's stock widgets stay in their defaults. The Windows and web builds are getting the same treatment: each hands its platform's preference list to texts::UseLanguage through the catalogue helpers. Here the source is the environment. I pass LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order to LanguagesFromEnvironment, which has to cope with unset variables arriving as null pointers. I make the choice before the QApplication exists so no text is built in the wrong language.

UseLanguage returns the language it settled on. I load qtbase_ plus that name from Qt's TranslationsPath into a QTranslator. If the result is empty or no such file exists, I install nothing and Qt stays in its default. The translator lives on main's stack, so it outlives the event loop. A test should check the environment precedence, including the null pointers, and the empty-result fallback.